Exporting the sales history to CSV freezes the window. With years of sales, clicking "Export CSV" reads every sale and refund and builds the whole text in memory before the save dialog even opens, and all that time the app shows only a busy cursor and cannot be stopped. Choosing a file should come first. The export should then run without blocking the window, show how many sales are written out of the total, and offer a Cancel. A cancelled or failed export, or one whose report is closed, must not leave a half-written file.

Right now `exportCsv` sets `m_exporting`, forces a repaint of the button, and puts up a wait cursor through `QGuiApplication::setOverrideCursor` under a `qScopeGuard`. Inside that it calls `buildSalesCsv(m_state.listSales(), m_state.listRefunds())` on the GUI thread and hands the finished bytes to `m_dialog.save`. The event loop is stalled for the whole read and build. Nothing can be cancelled, and the person sees nothing but a cursor. The text is also built before we know whether they will pick a file at all, so pressing Cancel in the dialog wastes all that work.

The fix is to reverse the order. I ask for the path first with `m_dialog.choosePath` and only then start the work. I hand the export to `AppState` through `exportSalesCsv(path, onProgress, onDone)` so it runs off the GUI thread and writes in pages. That state call and the core `exportSalesCsv` in `sales_csv_export.h` need a look to confirm they exist and behave this way. The core tests suggest they do: pages are written as one text, the partial file is dropped on cancel, and an earlier file stays whole. Keeping the dialog call outside the worker matters because a widget has to be its parent. Keeping the old `save(bytes)` path with a thread only for building would still hold the whole CSV in memory, so I don't do that. The override cursor and `QScopeGuard` include go away. `QProgressBar` and `durable_file.h` come in, the latter for `pathFromUtf8`.

For the UI I add a hidden row under the top bar holding a `QProgressBar` formatted as "%v of %m sales" and a ghost "Cancel" `AppButton` that calls `m_state.cancelSalesExport()`. The bar starts with a 0,0 range, so it shows as busy until the first progress report gives the total. Each report then sets the range to `total` and the value to `written`. The header gets accessors for the row, the bar and the button so tests can drive them.

Edge cases matter here. Every callback captures a `QPointer` `self` and checks it, because the report can be deleted mid-export when the reports screen swaps it out. A shared `finish` lambda clears `m_exporting`, hides the row and redraws, but only when `self` is still alive. If `choosePath` throws, I show the error snack and still call `finish`. If the dialog is cancelled, I call `finish` and return without showing any row. On completion, a rethrown `exception_ptr` becomes an error snack. Success shows "Sales exported." only when `completed` is true, so a user cancel ends quietly. The destructor cancels a running export when this report started it (`m_exporting && m_state.exportingSales()`), so a closed report leaves no partial file behind.

Beyond this file, the test fake dialog has to implement `choosePath`, and its old check that the busy cursor is gone while the dialog is open no longer applies. The tests also need a way to spin the event loop until the export ends, since it is no longer synchronous.

The tests should pin down a few things. Cancelling the dialog leaves the progress row hidden and the export button enabled. A real export shows the row while it runs, the button reads as exporting while the path is chosen, and the file ends up holding every completed sale across more than one page. The success toast appears once, and a cancelled export gives neither a toast nor a leftover file.